Choosing "关于我们" in the main menu with no about page set under [web] about in TovrilkaDialer.ini only shows a notice that the address is not set. That is unhelpful. Nowhere does the program then show its own version, its licence, or the libraries and reference data it ships with and their licences, which a distributor has to show. When no page is set, the menu item should open the program's own about window instead. It should show the version, licence, libraries, data sources and Qt version, and there should be only one such window at a time. A configured web page should still open in the browser.

Today the about menu item goes through OpenWebPage. That reads [web] about from the hub, accepts only a valid http or https URL, and otherwise shows a notice naming the missing setting. The menu test encodes this as a data row: "menu_about" yields the "关于我们页面的地址尚未设置…" notice. The help button in the main window works the same way. The need is simple. An unset address is the normal state for most installs, so the fallback should be useful content, not an error.

In OpenWebPage I branch on the page when the URL is not a web one. Help shows the installed user guide and about shows a local about dialog. Every other page keeps the old notice. OpenWebPage gains an owner widget so the dialog has a parent, so its callers need updating. I considered a separate menu action, but putting the fallback inside OpenWebPage keeps one decision point. It also means an administrator who sets a URL still gets the browser. The about content comes from AboutLibraries and AboutData, which list names, purposes and licence identifiers. The dialog renders these, and adds qVersion() so the running Qt version shows.

Edge cases. Choosing the item twice must not stack dialogs, and a second choice should reuse the open one. Closing with OK must hide or delete it. With a URL set, no dialog should appear at all. For help, a missing guide file gets its own notice that names the expected path.

For the test, I remove the about row from the notice table and add two tests. Both use a UrlCatcher that captures QDesktopServices opens. The first checks the dialog is found as CAboutDialog and its title is "关于Tovrilka拨号". It checks labelVersion contains 1.3.3 and labelLicence contains Apache-2.0. It also checks that aboutText names Qt 6, SQLite, LAME, mpg123, libphonenumber, query-mobile-phone-area, Unihan, the licences LGPL-3.0-only, MIT and Unicode-DFS-2016, THIRD-PARTY-NOTICES, and the qVersion string. It then checks that no notice appeared and no URL was opened, that choosing again leaves one dialog, and that btnOk closes it. The second test sets [web] about, expects exactly that URL to be opened, and expects no dialog.